Opening a received message with a very large number of attachments unpacks every one of them to disk. That floods the private folder and makes the file list, and later clearing it, very slow. Received messages should unpack at most a fixed number of attachments, and the user should be told plainly that the rest were left out. Restoring the user's own container after a failed build must still bring back every attachment. Clearing thousands of rows should be quick.

Right now RestoreContainer hands the whole buffer to UnpackContainer and takes whatever comes back, so a hostile or careless sender decides how many files we write. undoBuildContainer uses the same call to put back the user's own list after encryption or packing fails. I'll give UnpackContainer an upper bound on attachments and have UnpackResult report a tooManyFiles flag when the walk stops at that bound. Received data uses the fixed limit. undoBuildContainer passes std::numeric_limits<std::size_t>::max(), because capping the user's own attachments would silently lose them. The notice comes after UpdateFilesStatus and ShowFilesPanel, so the panel already shows what was kept while the user reads it. It is an Information dialog with only an Ok button, wrapped in NormalCursorWhileAsking so the busy cursor does not hang over it.

Large lists also expose slow clearing. Clear2Click removes rows one at a time from the front, which shifts the list and FFileNames each time. Instead it should delete each row's file, then clear both containers at once. removeFile should try QFile::remove first and fall back to stat and chmod only when that fails. Tests should cover these cases. A message at the limit unpacks fully with no flag. One attachment over the limit keeps the first files and sets the flag. An undo restores more files than the limit. Clearing removes every file, including read-only ones.